When the grid is painted inside someone else's paint, it still calls out to the client for owner-drawn cells and deferred values. This happens when a picture is taken with grab or render, or when a client draws the grid in its own paint. A client that destroys its form during such a call out frees the paint that is under way. Those paints should make no call outs. They should show the cells as the screen shows them, including the owner's drawings, and repaint on screen afterwards whatever they could not show.

Today the window's paintEvent either lets PaintAhead serve the paint from its picture or falls straight into CGridWindow::paintEvent. Along that second path DrawCellCustom calls owner_->Events().DrawCell and ResolveDeferredValue asks the model, even when Qt is painting us inside another widget's paint or a render. The on-screen path through PaintAhead is outside anyone's paint, so that path may call out. I'll add a PaintCallOuts level on the window: Held for nested paints and Asked/All for RenderWith. Without call outs, a held paint cannot draw owner cells fresh. PaintAhead's picture already holds what the owner drew on screen, though. So PaintAhead records, per (row, column), where in the picture the owner's drawing sits, in window pixels. It records this only while paintInto is filling the picture, and it erases entries the owner declined to draw or that get painted over.

For this header, that means adding NoteOwnerDrawing and ShowOwnerDrawing, an ownerDrawn_ map and an intoPicture_ flag. The paint body also splits into paintInto, which does the bookkeeping, and paintWindowInto. ShowOwnerDrawing must refuse when the target size in device pixels differs from what is held, so a scaled render never stretches a stale image. The map is also cleared when the picture is reallocated. paintInto must survive the PaintAhead itself dying mid-paint, so it checks a QPointer before touching intoPicture_ again. Tests should check three things. A grab of a parent runs no DrawCell or model call. A cached owner drawing reappears in the grab. Missing cells trigger exactly one later update.